The Python binding sources still write every Python value with nanobind's types: object, handle, none, borrow and python_error. The toolkit helpers they call, and the rest of the bindings, should all use one vocabulary, the project's own wrapper types under tessera::py, so that the code does not depend on nanobind's spelling.

The font and encoding bindings, the CMap bindings, the page bindings and the argument-kind helpers should all use that vocabulary. Python-visible behaviour must stay exactly the same: the same dicts, tuples, lists, values, ordering and error messages.

This file holds the font-side bindings. It builds Python values by hand through the C API. py_int wraps PyLong_FromLongLong. set_item wraps PyDict_SetItem and throws through tk::throw_current. encoding_to_py sorts the codes in ascending order before it fills a dict, so that equal maps print alike. encoding_get walks a differences sequence under a ConversionBudget. The free functions name2unicode, glyphname2unicode, latin_encoding and font_metrics return freshly built strings, dicts, lists and tuples. Every one of these spells its owned references as nb::object and its borrowed ones as nb::handle, and latin_encoding falls back to nb::none() for an absent code.

Nothing about the logic is wrong. The trouble is that the values flow in and out of tk helpers such as steal_checked, make_str, to_integer, a.get and is_sequence. Those helpers belong to the project's toolkit, so the binding code should name the project's wrapper types and not reach past them to nanobind. The neighbouring sources get the same treatment: the CMap file, the page file and the argument-kind helpers, which also catch py::python_error and call py::borrow. In that last file the alias nb = nanobind becomes py = tessera::py. That suggests tessera::py now carries object, handle, none, borrow and python_error with the same surface as before: ptr(), release(), is_none().

I could keep the nb alias and point it at the new namespace. That would spare the edit, but it would leave a name that claims to be nanobind when it is not, which misleads anyone reading the code. I could also add using-declarations at the top of each file, but then each file would carry its own local alias list. The plainest route is a direct respelling to py:: everywhere, with no change to control flow, error handling or the order of calls. This file already sits inside namespace tessera::py, so I still need to check that py::object resolves as I expect there. It probably goes through a nested alias or a declaration in a shared header, and that lookup has to work rather than fail or hit some other py.

A few spots need care. In latin_encoding a ternary mixes py_int(...) with py::none(), so both arms must produce the same type or a cheap conversion between them. The same holds for page_label in the page file, which pairs tk::make_str with py::none(). PyTuple_SET_ITEM and PyList_SET_ITEM steal a reference, so release() has to keep handing over ownership exactly as before, or the tuples will leak or dangle. set_item takes handles made from temporaries such as py_int(code) and tk::make_str(...). Those temporaries live to the end of the full expression, so that stays correct only if the handle type is still non-owning and cheap to build from an object.

Other sources must move with this one, or the build mixes the two spellings. The headers of the toolkit and the conversion layer also need a look, to confirm their signatures already take and return the tessera::py types. Any remaining nanobind include in this file should only be dropped once nothing in it still refers to nanobind.

Tests should pin down the behaviour, since the edit itself is mechanical. The encoding dict from the EncodingDB lookup must keep its keys in ascending code order. name2unicode on an unknown name must still raise KeyError with the message "Could not convert unicode name \"...\" to character". latin_encoding rows must stay 5-tuples with None wherever a base encoding lacks the glyph. font_metrics descriptors must still carry FontName as a string and Ascent and Descent as floats, plus the widths mapping. A check on reference counts around the built tuples would catch any ownership slip in release().